Starting the game takes noticeably longer than it should when the runtime folder is on disk, because taking the single-instance lock syncs the lock file. Start-up should stay quick while still allowing only one running copy, and a lock left behind by a crashed copy should simply be taken over.

Today `claim` builds a `QLockFile` held in a `unique_ptr`, sets its stale time to 0 so only a lock whose process has gone counts as stale, and calls `tryLock(0)`. If that fails with any error other than `LockFailedError`, it treats the folder as unusable. The cost is in how `QLockFile` writes its holder file: it syncs it, and on a disk-backed runtime folder that sync probably slows start-up. Its staleness check also has to read the file and judge whether the recorded process is still alive.

I'll hold an advisory `flock` on a plain descriptor instead. I open it with `O_CLOEXEC` so programs it executes don't inherit it, keep it in `lockFd_`, and close it in a new destructor. The system releases the lock when the process ends, so no lock is ever stale. After taking it, I truncate the file and write the holder text in Qt's layout (pid, program name, host) without syncing, so other programs can still read who holds it. A write failure is ignored because the lock itself still holds. I read `errno` for `EWOULDBLOCK` before closing, so a held lock stays distinct from an unusable folder.

In the header, the `QLockFile` and `<memory>` includes go, and the destructor is declared. The test should leave both a lock file holding a dead pid and a socket file, then check that `claim` returns First and the copy answers.